Error-log entries written by the exit library carry only a function name, codes, a line number and hex dumps. Someone reading the log cannot tell what actually failed without the source code. Each entry should end with a plain sentence that says what happened, with names decoded from the logged data.

Today KAVI_LOG expands straight to VULZLOGERROR with VULZ_LEVEL and the variadic count and items. That service writes one line of codes and hex, and nothing in the entry explains it. The service now offers VULZLOGERRORTEXT, which takes the items as an array of VULZ_ITEM and ends the line with msg="sentence". So I am pointing KAVI_LOG at ::kavi::log_error, declared in exit/log_sentences.h. That function can build the sentence for the call site from its line number, including decoding request blocks such as the task, app and node names. Routing through the macro means every existing call site gets a sentence without edits. I also move logObject, which called VULZLOGERROR directly, onto KAVI_LOG so it is covered too.

The sentences are keyed by line number, so every logging site needs an entry, and unknown sites fall back to "site N failed with code C". Items that cannot be read must leave names unknown rather than crash, and a short buffer must truncate cleanly. A test should scan the sources for logged line numbers and confirm each one has a sentence. It should also pin the exact decoded text for a site such as 1320.